Looping directly over the entries of a temporary string list, such as a snapshot returned by a function, reads freed memory, because the list dies before the loop body runs. Range-for over a temporary's entries should work correctly, and loops over named lists should behave exactly as they do now.

Right now Items() returns a const reference to FItems no matter what it is called on. In "for (auto& s : GetSnapshot().Items())" the range expression binds only the returned reference. The temporary list is destroyed at the end of the full expression that initializes the range, before the body runs, so the loop walks a destroyed vector. Changing every call site to name the list first would work, but it is easy to forget and the compiler would not catch it. Ref-qualifying the accessor puts the fix where the mistake happens.

I keep the const& overload, which returns a reference as before, so lvalue callers see no difference. I add an && overload that moves FItems out by value. Range-for then extends the life of the returned vector for the whole loop. The moved-from list is about to die anyway, so emptying it is harmless. Calling Items() on std::move of a named list would also empty that list. This probably needs a look at call sites that use Items() on rvalues in other ways. This needs <utility> for std::move.

A test should iterate Items() on a list returned by value from a function and check every entry, ideally under a sanitizer. It should also confirm that Items() on a named list still returns a reference and leaves the list untouched.